When a fax is sent from the command line, the summary printed at the end gives no final word on the outcome the way the status window does. A number list given with the list file is also treated like typed numbers, so one invalid number can stop the whole send. The summary should close with the outcome, and list sends should reach the valid numbers.

Today `printSummary` stops after the cost line, so a command-line user has to piece the result together from the per-destination lines. I want a last line in the status window's own words. I'll count outcomes from `summary.destinations` with the shared `CountOutcome` and print `OutcomeText` through `toUtf8`, like the other lines. I'll print it only when the counts are final and `summary.faxIds` is not empty. That keeps an unfinished or never-uploaded send from getting a misleading verdict. A test should check that the line appears for a finished send and is missing when there are no fax ids.

The other half is in `Send`. The authenticate step now refuses numbers up front only when the job is not `fromList`. So when `arguments.listFile` is set I need to mark `state.job.fromList` before reading the list. The dialog sets the same flag from `massFaxOn`. A test should send a list holding one invalid number and expect the rest to go out, with the invalid one ending as such.